The source formatting is inconsistent across the project. Some declarations run past the line limit. Short templates are split over two lines in some places and joined in others. Brace initializers and trailing comments are spaced differently from file to file. Every file should be brought into one consistent layout so that later diffs show only real changes and not formatting noise.

In this header, the templated `notify` overload puts `template <class T>` on its own line. The `items_` array member is written as `items_{}` with no space before the braces. Other files in the same pass follow the house style: `template <...>` stays on the same line as the declaration, and a brace initializer gets a space before its braces, as in `ObjectLossRegionRecord { id, ... }`. So this file has to be brought in line with that style. Nothing about behaviour changes. The overload still forwards `&payload` and `sizeof(T)` to the pointer-based `notify`, and `items_` is still value-initialized.

I'm reformatting by the formatter rules rather than editing by hand, so that the whole project ends up with the same result. That means applying the same configuration everywhere, even in files where only a line or two moves. No new test is needed. The existing build and tests only need to keep passing, which confirms the edit touched whitespace and nothing else.